The test sources put each function's opening brace on its own line. The rest of the project, and the formatter setup it is moving to, keeps the brace on the signature line, lets long calls run to a wider column, and collapses one-statement bodies onto one line. The GPPClientModule tests should follow that style so the code reads consistently and reformatting produces no noise in later changes.

In the GPPClientModule test file, the helper EnglishText and the two TEST_F bodies open their braces on a separate line, the Allman style. The sibling files changing alongside it, the GIPCModule source and the registry writer, job sender and IPC manager tests, are getting the same treatment. Their braces move up to the signature, a RegisterStrings call that was wrapped now fits on one line, and a trivial Session() accessor folds into a single line. So the cause is one formatting rule applied across the tree rather than anything specific to this test. In this file, only the three opening braces need to move. The long TEST_F names stay as they are, and the Join call in the second test already fits on one line.

I am keeping this purely mechanical, with no renames and no reordering, so that reviewers can check that behavior is unchanged. The ChildProcess bodies, the use-count checks around GFramework and the segment layout built from getpid() all stay untouched. No test needs to assert anything new. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change in this file. The other test files and sources in the project probably still need the same pass, and I will look through them.